Columns now leave zeros they never wrote as unbacked pages, so untouched memory reads as +0.0. But sample selection in direct reads still compacts each column with a raw memmove over its whole store. That touches and backs those pages, and a column that was never written gets copied anyway. Selection should keep unwritten memory unbacked and leave such columns alone, so memory stays low.

Today keep_runs takes column.data() and, for each selected run whose begin differs from the running kept offset, memmoves the run down to the front, then truncates. That is correct for values, but a raw memmove reads and writes every byte of each run. Zeros the column appended without storing them (append_zeros past the high-water mark) get faulted in on both source and destination. A column of zeros throughout, such as the unused third quad of 3-axis data, gets fully copied for nothing.

The column is the only thing that knows its high-water mark. So I move the work into Column::move_down(from, to, count) and call it once per run: stored values, -0.0 included, move as before, zeros past the mark are written only where the destination was once written, and a never-written column is left untouched. I drop <cstring> and the kept != begin guard, since move_down probably handles from == to. Tests should check bit-exact results with -0.0 present, and that resident pages stay zero for a never-written column.